A step's TMPLOUT= can name index.html in the --out folder, and that file is then lost under the results page when the run ends. That file should be refused up front. When the page itself is refused over a file it did not write, the ERROR should say so and say what to do. It should not suggest giving --out a writable folder.

Today `ResultsPage::write` routes every failure through `fail`, which logs an ERROR and uses `first_failure_` to skip repeats. The "running" page written in the constructor can therefore log an ERROR before the run has done anything. The header also exports `kResultsPageHead`, which the file writer uses to decide whether an existing file may be replaced by a page. That prefix check guards only the page's own write. Nothing stops a TMPLOUT= step from writing index.html into the output folder. I plan to have the constructor register a name rule with `ProtectedFiles`. The rule rejects "index.html" in the folder whose identity matches `out_dir`, except for a writer of kind `OwnFileKind::ResultsPage`.

`write` will take `why` as an out-parameter and get `refused` from `write_whole_file`, so the hint can fit the cause. Only `finish` logs, once, which makes `fail` and `first_failure_` unnecessary. `kResultsPageHead` goes. I need to check that the file writer and any other users no longer depend on it, and that `write_whole_file` gains the `refused` out-parameter. `run_program` must protect these files before the first step and create `out_dir` at the start. Tests should pin down three things: a TMPLOUT= naming out/index.html is refused, the page is still written, and a refused page gives the move-it-away message exactly once.